The studio view model's dependency bundle lists every desktop facility on its own: window server, workspace, displays, accessibility, event tap host, event monitors, screen capture, hotkey host and desktop services. Permissions, the login item and the standard desktop services still reach the model through process-wide installed ports. The path of the accessibility reset tool is hard-coded as a field. Tests have to wire each piece by hand and install and restore globals around every run. The bundle should take the desktop as a single whole, with its ports and its declared facts, so the application and the simulated desktop are handed over the same way and no global setup is needed.

Today TabStudioDependencies holds nine separate references to desktop ports, plus a QString accessibilityResetTool that defaults to /usr/bin/tccutil. The header comment says permission checks and the login item come from QuorPermissionCenter and QuorLaunchAtLogin as installed ports, which the application must set up before it builds the view model. The test harness mirrors this. It installs permissions, the login item and desktop services from the sim desktop, restores the previous ones in its destructor, and copies each port into the struct field by field. The cause is that no single object stands for "the desktop". Facilities and facts are spread between struct fields, globals and a string default.

I plan to replace all the port fields with one DesktopPlatform reference that offers the ports as accessors and answers facts(). SimDesktop then implements that interface. The view model builds its permission center and login item from the platform, and the enumerator takes the platform directly. The reset tool moves into the desktop's facts, so the struct keeps only runTool, the way tools are run. I considered keeping separate fields and simply adding permissions and the login item next to them, but that keeps the wiring duplication and leaves the tool path as a platform-specific string in shared code. The forward declarations and the QString include go with the fields.

The harness now overrides facts().accessibilityResetTool->program only when a reset tool is declared, because it is optional. Tests should pin down that resetting a stale grant runs the desktop-declared program through runTool. They should also check that permission and login-item behaviour still works with no global installation at all.